The PLY reader misparses a header line such as "element 300000000face 0". It treats the leading digits of the name as the element count and tries to allocate about 11 GB. Such a line should be refused with the usual "expected element NAME COUNT" header error, before any memory is reserved.

The comment I'm adding says fuzzing found this. The importer takes the leading digits of an element name such as "300000000face" as the element's count, so it asks for around 11 GB. The test table in ReadersBeforeAllocating, RefuseCountsTheFileCannotHold already lists malformed headers with the exact message each should produce: duplicate vertex elements, two format lines, duplicate properties. This case belongs with them, and its expected error is "PLY header line 3: expected \"element NAME COUNT\"", because line 3 is the element line.

The parser fix is elsewhere and still needs a look. The header tokenizer probably parses a number from the start of a token and never checks that it consumed the whole token, and that check has to be strict. A count of 0 matters here: with the element name tokenized correctly this line still has a well-formed count of 0, so "0" must not be what gets rejected. The test pins down that the failure is the header-syntax error raised on line 3, not an allocation.